The test for a failing `korvel sync` does more work than it needs to. It builds its own broken setup by putting a file where a session folder must go. Meanwhile, the test about exit statuses already makes `sync` fail, but only checks the status. Sync's error report should be checked where that failure already happens: it starts with "Couldn’t bring sessions into Work: " and is exactly one line. The separate failure test should then go, so the suite stays lean and describes each failure case in one place.

In TheExitStatusTellsWhetherWhatWasAskedHappenedAndOtherProfi…, the test first shows that creating "Fresh" succeeds with a "Warning: Couldn’t bring sessions into Work: " prefix on stderr. It then calls `korvel({"sync"})` and asserts only that the status is 1, because bringing sessions over is what sync is asked for. SyncFailsWhenACopyFailsAndStillRecordsWhatArrived covers a similar failure separately. It creates "Work" and writes a plain file at the place where a "project" folder must go under the profile's claude-code-sessions account directory. It then runs sync and checks three things: the status is 1, stderr starts with "Couldn’t bring sessions into Work: ", and stderr holds exactly one newline.

The exit-status test already has a failing sync with the same profile name in the message. So I keep that result in a `Result sync` and check it in place. The stderr prefix has no "Warning: " in front, which sets it apart from the create case just above. Counting '\n' with `std::count` and expecting 1 pins down that the failure is reported once, as a single line, and not repeated or split. This is simpler than keeping a second test that needs its own contrived filesystem state to reach the same message.

The removed test also checked two more things: local_two.json still arrives next to the failing folder, and a later sync reports "Work  1 session". That second check proves the copy that succeeded was recorded and is not brought over again. Folding the message checks into the exit-status test does not carry these checks along. Whether that partial-copy behaviour is covered elsewhere, or should get its own smaller test, still needs a look before I drop it.

Nothing in the product code needs to change for this. Only the test file changes. `std::count` already appears in the file, so <algorithm> is probably already included, but I should confirm. After the edit I run both SyncReportsWhatItBroughtIntoEachProfile and the exit-status test. That confirms the sync message in the exit-status scenario really has the "Couldn’t bring sessions into Work: " prefix and a single line. If the failure there comes from a different cause than the removed test's, the reported reason after the colon may differ, so I assert only the prefix and the line count.